The sources are formatted by hand and it shows: include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped early, switch cases are spread out in some places and compact in others, and tables and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole tree, including the key decoder fuzz harness, brought to one consistent style that a standard formatter reproduces, with no change in behaviour, so later changes only carry their real edits.

In the fuzz harness for the key decoder, several things differ from the style the rest of the tree is moving to. The include block lists "terminal/key_decoder.h" before "screen/keyboard.h". EncodingOf is a one-expression function spread over three lines. The KnownKeys table is packed into hand-aligned columns. The DCS/APC/PM branch of Noise returns on a single line that is too long. In Paste, the short switch cases take three lines each. None of this changes behaviour. It is simply what happens when each author formats by eye.

The cause is that no single formatter pass has been applied. Other files show the same pattern. The POSIX terminal platform, the decoder itself, the screen state and the test rig each have their own include order, their own wrap points and their own comment alignment. The fix is to run the project's formatter over everything in one go, not to tidy each file by hand. Hand edits would drift again, and a tool gives a style that a check can enforce. Under that style, short functions and short case labels collapse onto one line, lines fill to the wider column limit before breaking, includes sort within each block, and trailing comments align within their group.

One edge case needs care: the split string literals in KnownKeys. Entries such as "\x9b" followed by "A", and "\xc2\x9b" followed by "6~", are kept as adjacent literals on purpose. A hex escape in C++ consumes every hex digit that follows it, and 'A' and '6' are both hex digits. Merging them into one literal would give a different, out-of-range escape, not the intended bytes. With one entry per line, the formatter breaks these adjacent literals across lines. That looks odd, but concatenation keeps the bytes identical. I will make sure nothing joins them. "\x8fy" and "\xc2\x8fM" are fine because 'y' and 'M' are not hex digits.

Include sorting is the other risk. Reordering is only harmless if no header relies on another being included first. In the POSIX terminal file, term.h comes last on purpose, with a comment saying it defines macros named like common words. It sits in its own block after the project headers, so a sorter working per block should leave it last. I will confirm that after formatting. In the harness, fuzz_check.h stays first and screen/keyboard.h moves ahead of terminal/key_decoder.h. Probably neither depends on the other's order, but the build will tell.

Apart from that, the remaining files only change in layout: the include reorder in the test rig, the single-line memcpy in the config block code, the realigned ImageCode and ScreenState comments, and the case labels in KeyDecoder::Feed, InEscape and Expire. No logic is touched, so no tests need new expectations. I do not want a pass that folds a behaviour tweak into this reformatting, because that would defeat its purpose.

To check the work: everything must still build, including the fuzz targets, and the existing unit tests must pass unchanged. The harness's known-key table still has to map each sequence to the same code, so its checks stay a good guard against a literal being rewritten wrongly. Finally, running the formatter in check mode on the formatted tree should report no differences. That is what keeps the style from drifting again.